Every sheet's title block shows only the project title, bridge, revision and run stamp. A long project title gets cut off with an ellipsis. The designer and checker appear nowhere except on the cover sheet. Reviewers working from a single loose calculation sheet want to see the whole title, who designed it and who checked it. Long titles should wrap in the block, not be cut short.

Right now TitleBlockPainter::FitFields runs the title through FitText to a single line. A long title loses its tail behind an ellipsis. The calculation-package test pins exactly that, since it expects "\u2026" on page 2 for kLongTitle. TitleBlockFields also has no designer or checker, so PdfOutput has nothing to pass. I could shrink the type until the title fits, as the subject line already does down to a floor. But a long title would become unreadably small. So instead I let a title that overflows wrap onto a second line in smaller type. Only whatever still overflows after those two lines gets shortened. A title that fits stays on one line as before. The designer and checker become new fields, each fitted into half of the right column beside its label.

The test changes with this. It should check that no ellipsis appears on page 2, and that the tail of the long title, "girders of spans 2 to 5", is present. Every page should carry "DATE 2026-12-07 14:03:09" and the designer and checker with their labels. The designer and checker checks, and the check for a title other than the long one, compare flattened text, because the title and names may break across text runs. SheetLines compares sheet body lines, so it now has to skip the DESIGNER and DATE lines of the block as well as the BRIDGE line. Empty designer or checker values probably just leave the label on its own.